Several tests put a gtest assertion as the unbraced body of a single-line if. The transcript test's check that a 0xC2 byte is followed by a byte of at least 0xA0 is one example. This style is hard to read and easy to break when edited. The bodies of these conditional assertions should be wrapped in braces, and test behaviour should stay the same.

In the transcript control-character test, the loop over md checks each byte. When it meets 0xC2 with a following byte, it runs EXPECT_GE on md[i + 1] against 0xA0 as the bare body of an if on the same line. The files tests do the same with ASSERT_TRUE, the owner-only mode check and the bounded-read comparison. gtest macros expand into their own if/else constructs. An unbraced if around them invites dangling-else warnings, and a later edit could wrongly attach a statement to the condition. Our lint or style rules probably flag this too.

The fix is purely mechanical. I move each assertion onto its own line inside braces, keeping the condition, the compared values and the streamed message exactly as they are. I leave the conditional structure in place rather than rewriting the checks some other way, so what each test checks stays the same. The other files using this one-line pattern need the same treatment, and I will search for more of them. No new test is needed. The existing tests should simply still compile cleanly and pass.